Layers get their creation options as untyped integers. A monitor rectangle, a camera or media device, a chroma key or a text style is cast to and from intptr_t through the loosely named fields option, option2 and extra, and which one applies depends on the kind and on whether a stored record is present. A wrong cast compiles silently, and callers need the header comment to know what to pass. Creating a layer should take typed, named options for each kind, and everything that builds layers or devices, the benchmarks included, should keep compiling and measuring the same work.

Today LayerArgs carries option, option2 and extra as intptr_t. The factory reinterprets them: MakeScreenLayer reads the index from option and the MonitorRect from option2 or, with a record, from extra; DeviceOf picks option or extra and returns a CBaseDevice* that MakeDeviceLayer and MakeFileLayer then static_cast to CVideoDevice* or CFileDevice*; the text case reinterprets option as a TextStyle*. RestoreStoredScene fills extra with reinterpret_cast as well. Nothing stops a caller handing a file device to a camera layer, or a style pointer where an opacity belongs.

I'm replacing the three integers with one LayerOptions struct of named, typed fields (opacity, monitorIndex, monitor, style, camera, chroma, media) plus small helpers such as Picture and Camera for the common cases. I'm not adding a setter per kind or keeping extra beside it, because a record-driven layer only needs the monitor rectangle and the device from the caller; the rest comes from the record, so one struct covers both paths without a separate field. Since device pointers are now typed, OpenVideoDevice and OpenFileDevice are expected to return CVideoDevice* and CFileDevice*, and DeviceOf goes away. CPic32Layer also stops taking its unused zero argument.

The device constructors in this cleanup probably lose their last pointer parameter as well; every call in this benchmark file passes nullptr there, for both CFileDevice and CVideoDevice. So the four constructions here — in RunMediaLayer, BM_PausedMediaLayer720pOnto1080p, BM_ChromaKeyedCamera720p and BM_DeliverFrame720p — just drop that trailing null and keep the other arguments. The benchmarks build layers directly, not through the factory, so nothing else here needs to move, and what they measure stays the same. Other constructor call sites still need a look to confirm none passed a non-null value there.

Edge cases to keep: a null style still yields the default TextStyle, a null chroma still means no key, a missing monitor rectangle still makes the screen layer ask the server, and a null device still returns nullptr without leaking. Picture opacity must still clamp to 0 to 255, now as int32_t. Tests should pin that a restored camera layer takes its key from the record and its device from the options, that a screen layer restored with a given rectangle uses it, and that a text layer without a style gets the default.